The HTML page writer keeps a per-thread memo of cell display texts. It is a pair of hash maps keyed by the text's value object and by date format and bits, and it is wiped wholesale once it passes a fixed size. On large sheets with many shared texts this costs a hash lookup and a separate string per entry, and after each wipe it makes the same texts again. Shared-text cells should reuse their page text cheaply for the whole page, and dates should keep being reused too, so big sheets write faster.

Today TTextMemo sits inside the writer's header and holds two unordered_maps. Texts is keyed by the TVariant pointer and Dates by the number format pointer plus the double's bits. AppendCellPageText clears both maps when their combined size exceeds kMemoEntries. It formats each new text into a temporary string, appends that to the piece, and then moves it into the map. The code also treats an empty entry as unknown, because operator[] default-constructs one, so a text that really is empty gets remade every time. Every shared-text hit still hashes a pointer.

A stored cell whose text lives in the store already has a dense index, the record's Payload into FTexts. If TStoredCell exposes that index as TextSlot, the memo can be indexed by slot directly and needs no hashing. I move the memo into its own header as TPageTextMemo so its storage can change without touching the writer. The memo gets Text and Keep overloads for a slot and for a pointer, plus AppendDate and KeepDate for dates. Cells that have a cell object keep the pointer path, because their TextSlot is -1.

In the writer I format straight into the piece, remember the start offset, and hand the memo a string_view of what I wrote. That removes the temporary string. The found check becomes a null pointer, so an empty text counts as known. Where the size limit now lives is up to the memo, and I should check that its bounds still hold. Tests should cover repeated shared texts and repeated dates giving identical output, empty texts, a slot and a pointer that would otherwise clash, and the second thread using its own memo.